A full save of a large designation registry builds the entire designations.json text in memory before writing it. For big projects that costs time and memory on every full save. Large registries should be written to disk incrementally, with an identical file and an identical journal index.

Today `_write` picks its text from `_pending_text`, from a spliced result, or from `common::dump_json(data, 2, ...)`. It then hands the whole string to `_put_text`, which stages it, installs it, and resets the journal. For a large registry the dump is one big allocation, and the journal index is built by re-scanning that text. I plan to let a streaming writer (`RegistryTextWriter`) write large registries straight into the staged file and collect module spans as it goes. Small ones still come back as text. The journal-marker, rename and reset logic is subtle, so I don't want two copies of it. I'll split it into `_put_staged`, which takes a `common::StagedWrite`, an index callback from file signature to an optional `JournalHeader`, and an optional text pointer. That needs forward declarations of `StagedWrite` and `JournalHeader` in the header.

Edge cases come next. If the writer's constructor throws, the error goes to `write_error` and `_base_valid` is cleared. The streamed path has no base text, which is why `text` can be null. Small registries keep no index, since `_put_text` gates on `JOURNAL_FROM_BYTES`. A test should build a registry large enough to stream, with names that need escaping and non-ASCII names. It should check that the file is byte-identical to `dump_json(..., 2)`. It should also check that the journal header's log count, next module, project span and every module span match `index_registry_text`.